Files are registered and written through symbolic links below the download directory. If a folder on the way to a file, or the file itself, is a link, the data lands outside the directory and can overwrite what the link points to. Such files should be refused with "OpenFile" and a distinct error code, leaving the link's target untouched. The controller also cannot tell a full disk from another failure: the "SetFileSize" error carries no system code, and "WriteFile" does not say how many bytes are still missing. The tests should pin all of this down.

Today `AddSingleFile` rejects duplicate ids and unsafe names, but it builds the `File` without looking at what is on disk along the path. A name like "out/x.bin", where "out" is a link to another folder, has its file created and sized there. An entry whose own name is a link has the link's target opened and resized. The unsafe-name check is lexical, so it cannot catch this. On the error side, `File::Open` sends only `ErrorFile` and `SetFileSize`. `OnWriteComplete` sends the code, the file and `WriteFile`, with nothing about how much is still missing.

I want the link check before any `File` object exists. A call to `platform::fs::NoLinkBelow(download_dir_, entry.name)` inspects every component under the download directory, including the last one. Opening with a no-follow flag in the backend looks tempting, but it covers only the final component, not the parent folders, and by then directories may already have been created. A small `RefuseLink` helper sends `ErrorCode`, `ErrorFile` and `OpenFile` as one group through `SendErrorStatus`. It uses `kLinkRefusedErrorCode` (1920), so the refusal is distinct from a file held by another program. The same check should guard the info folder in `Prepare` and the delete list in `RegisterFiles`, because deleting through a link would remove a file outside the directory.

For the error lines, `SetFileSize` gains the backend's `LastError()` as `ErrorCode`. `WriteFile` gains `IncompleteByte`, computed as total minus complete from the counters and clamped at zero. It goes first because the controller weighs it against free space. The two existing tests need updating. The write-error test now expects `IncompleteByte` 16384 ahead of `ErrorCode` 31, since the refused block was queued before block 0 and nothing was on disk yet. The size-failure test now expects `ErrorCode` 31 before `ErrorFile` and `SetFileSize`, under the same file-size limit.

The new test should cover three shapes. The first is a link as the first folder ("out/x.bin"). The second mixes a backslash and a slash ("out\\deep/x.bin"), so a separator variant cannot slip past the walk. The third is the entry itself as a link to an existing "kept.bin". For each one I check that `AddMultipleFiles` returns false and that the first event is `ErrorCode` 1920 and the last is `Error` `OpenFile`. I also check that "kept.bin" still reads "kept", so it was never truncated or resized. Nothing named "x.bin" or "deep" may appear in the outside folder, and the file count must stay zero.

Each case gets a fresh harness and a separate outside `TempDir`. The link is removed at the end of each iteration, probably so the directory cleanup never walks through it into the outside folder. `MakeLink` is asserted, because a platform that cannot make links would otherwise make the test pass for the wrong reason.